The Figure class keeps its cached part sprites in a separate per-part list. That list is resized lazily by index inside a const method, and it has to be kept in step with the parts list by hand. The cache should live with the part it belongs to. Caching behaviour should not change: two scales per part, with the older one replaced. Alongside this, remove unused parameters and constructors that only duplicate other ones.

Today Figure::sprite(int part, qreal scale) checks on every call whether m_sprites has the same size as m_parts. If not, it resizes m_sprites, indexes it by part number, and reads bounds and picture back out of m_parts[part]. Two parallel containers joined only by an index are fragile. Nothing ties the sprite list to the parts list except that size check. I'd rather put a mutable std::array<Sprite, 2> straight into Part, next to the QPicture it is drawn from. To do that, Sprite has to be declared before Part. The comment explaining why there are two scales moves with the array.

Once the cache sits inside Part, sprite no longer needs the Figure at all. It can be a static function that takes a const Part& and keeps the same lookup with qFuzzyCompare and the same swap-then-replace of the older entry. paint already holds part, so its call changes from i to part. The resize check goes away entirely. Elsewhere, pushAudio drops its unused elapsed argument. The two-argument CharacterSet constructor that builds its own EspeakVoice is removed, and its benchmark callers move to a Stage helper that owns the voice. A test should check that repeated frames at two alternating scales still reuse both sprites without redrawing them.